The close-round benchmark keeps its own copy of the demo's "pair the round and enter random results" steps, because the demo library only offers a call that also closes the round. The library should offer pairing and scoring without closing, so the benchmark can reuse it and the two cannot drift apart.

PlayDemoRound builds a TRoundLifecycle, sets the tour to CurrentTour() - 1, calls MakePairs, fills in random scores with TestScores, and then closes the tour, all in one call. BM_CloseRound10 needs the round paired and scored but not closed, since closing is the part it times. So the benchmark file has its own PairedAndPlayed, which is the same sequence with the close left off. That is a second copy that can fall out of step with the demo code.

I will move the pair-and-score steps into a PairDemoRound function in the demo file, declare it in the header, and rewrite PlayDemoRound as PairDemoRound followed by a fresh TRoundLifecycle(turnir).CloseTour(). The && keeps the old behaviour: if pairing fails, the round is not closed and the result is false. The close uses a new lifecycle object instead of the one that made the pairs. BM_CloseRound10 already closes the round this way, but I should confirm that CloseTour does not depend on the tour set through SetTour. Then I delete PairedAndPlayed and call PairDemoRound from the benchmark. A test should check that PlayDemo still plays every round.